Restoring a year from a backup takes too long: the checks of the restored database run one after another and take about as long as fetching a large year. I want them to run side by side. The restore must still report exactly the totals, collective accounts and cost centres that a check of the restored year would find wrong, each prefixed "Jahr <year>: ", so users can trust the report.

Today `CheckYearTotals` switches to the year and calls `CheckTotalsAndCostCentres`, which sums the journal and compares in one step. `DatabaseSound` runs the record manager's check on the staged files. So the restore checks pages, then keys, then the journal, all in sequence, and the totals can only be checked once the database has become the year's. My plan is to split the work. I take the journal's sums from the staged database while SQLite's page check runs on a second thread with its own connection, and the keys are checked on this thread. Only the comparison waits until the year is swapped in. Checking the totals entirely after the swap would just put back the time I am trying to save. If no thread can be started, the page check runs on the same thread first. If the sums cannot be taken, they are emptied, and that case still has to be handled.

The risk is that the split comparison reports something other than the whole check does. The test pins this down. It corrupts both years, backs up 2026, rebuilds the balances and then restores the backup. It then expects `balancesStale` to be set and `disagreements` to equal what `CheckTotalsAndCostCentres` finds in the restored 2026, with each entry prefixed and the list not empty.